The declaration of `tecleo`, the condition for typing in the formula, moles or grams box, is split oddly. The `=` ends one line and the whole expression drops to a deeper line below it. It should be laid out like the code around it, so the file reads and diffs consistently. Behaviour must not change.

Right now `tecleo` is declared with a line break straight after the `=`. The expression then runs on indented lines: `e.edita`, the `Edito` call over the three box names, and the OR of `e.TecleoEn` for "BoxFormulaEmp", "BoxMoles" and "BoxGramos". That shape is what a formatter produces under a narrower column limit. It sticks out from a layout that keeps the first operand on the declaration line and aligns the continuations under it. I will put `e.edita` right after the `=` and align the later lines with the start of the expression. The tokens and their order stay exactly as they are.

This is whitespace only. The && and || grouping keeps its parentheses, so evaluation order and short-circuiting stay the same. The following code that reads `e.texto` into `tecleado` is untouched. There is nothing new to test. The existing check on typing in the formula, moles and grams boxes should still pass. Other lines in the file may need the same reflow, which is worth a look.